Resetting the statistics is a normal player action, yet any code that offers it has to include the header that describes the reset's crash-safe file steps. Meanwhile the public settings header exposes low-level save helpers that exist only so the reset code can reach them. The reset should be offered next to loading and saving in the settings header. The step-by-step reset internals and the raw record helpers should stay out of that public interface. Behaviour must not change, including a reset's safety against a kill or power cut.

Today the reset header declares resetStatistics alongside the marker name, the cut-short checks and the kill-test hook. Its source file keeps the actual steps in an anonymous namespace: stepDone, freeAsideName, writeMarker, removeMarker, setHistoryAside and withZeroCounts. To do a save-like write, that source file pulls in settingsfile.h, which for that reason exposes underWritersLock, readWholeSettings, recordToSave, writeSettingsFile, settingsFileText and the text-to-value conversions. So the UI sees save internals, and it must include the reset header just to call resetStatistics.

I'll move the resetStatistics declaration to settingsfile.h, keeping its default of the current local time, and describe the reset there as one operation. The reset header then describes only the machinery. It documents freeAsideName (the " (2)", " (3)" suffixes, and a failure past 99), writeResetMarker, setHistoryAside (never over an existing file, nothing when there is no history), removeResetMarker, and resetStepDone, which calls the hook after each numbered step. This lets the code that runs the whole reset, probably next to the save code, put the steps together under the writers' lock. The shared record helpers, and probably withZeroCounts, go into a separate record header that both sides include, instead of staying in the public one. The UI file then drops its include of the reset header. Other callers still need a look.

The order matters more than the layout. The copy is kept first, then the marker naming the set-aside name, then the history is renamed, then zero counts are saved, then the marker is removed. Each step must be on disk before the next begins, and the step numbers reported to the hook must stay 1 to 5. A test should kill the process after each step and check that the next start sees either the state before the reset or the state after it. It should also cover a taken set-aside name and a missing history file.